The NCC shift map over all translations stalls the GPU far more often than it needs to. Each of its four spectrum reductions (the two planes' sums and their two energies) waits on the GPU by itself, and then the correlation readback waits again. That makes five round trips per call where the data dependencies need only two. One wait is needed so the second packing can subtract the exact means, and one at the end for the correlation. I want the map to wait only those two times, with identical results. The test should assert the wait count.

Today `nccReduce` records a `reduce_spec` dispatch that writes 64 partial sums into the start of `ov.part` at binding 3. It then queues a read of those floats, calls `ctx.g.wait()`, and adds them up in double. `nccShiftMap` calls it four times. It packs both planes with mean 0, reduces each (two waits), and repacks both with `sum / content` as the mean. It reduces the energies in mode 1 (two more waits), runs the FFT correlation, and waits a fifth time for the spectrum readback. The energies only feed `den`, which is used after that last wait, so their two waits buy nothing. The two sums can share a single wait because both packings are recorded before either sum is needed.

Recording a reduction without waiting only works if concurrent reductions don't share storage. Every reduction currently writes the same first 256 bytes of `ov.part`, and the read of that range happens when the queue runs. If I queued two reductions back to back, the second dispatch could overwrite the first one's partials before they are read. So `nccReduce` takes a slot and binds a sub-range of `ov.part` at byte offset `slot * 64 * 4` with size `64 * 4`. The read uses the same offset. Four slots take 1024 bytes, which fits in the existing 1280-byte part buffer (`kPartBytes`), so no allocation changes. I'll update the comment to say the buffer also holds four spectrum reductions. These offsets are multiples of 256, which should satisfy the usual storage-buffer offset alignment, but I should check how `gpu::api::Bind` with an explicit range is validated.

Next, `nccReduce` should stop returning `Result<double>` and become a recording call. It takes a fixed-size `std::span<float, 64>` destination that is filled at the caller's next wait. The caller owns four arrays of 64 floats in an `std::array`. These live on the stack of `nccShiftMap` until after the final wait, so the queued reads always land in live memory. A small helper adds up a span in double, which keeps the summation precision as it was. The group count needs to move to the header, so that both the span extent and this file's `kGroups` come from one constant. I could keep `nccReduce` waiting and add a separate batched entry point, but that would leave two reduction paths to maintain. I still need to check whether anything else in the project calls `nccReduce` and depended on it waiting itself. Any such caller would now have to wait and sum.

Error handling gets simpler. The single `TVK_TRY(g.wait())` after the first two reductions covers both sums. The energies are checked by the existing final wait, so they no longer have separate error branches. If that final wait fails, the function returns before reading `part[2]` or `part[3]`, which is correct because their contents would be undefined then.

The numerics stay the same. The means come from the first packing's exact sums, as before. The energies are still the mode-1 reductions of the repacked, zero-mean grids, computed before the FFT overwrites `spec_a`. I need the energy dispatches recorded before `fft.planes` runs in place on `spec_a`. Queue order should handle that, just as it did when those reductions waited.

The existing `MatchesDirectCorrelation` test already checks values against direct correlation, so it will catch a slot mix-up between the two sums. I'll also snapshot the GPU counters with `tvk_gpu_counts` right before `nccShiftMap`, so that earlier setup work is excluded. Then I'll assert exactly two waits afterwards. That pins down the behaviour this change is for, and will flag any regression that adds a stall.